The SFTP benchmark prints CPU and wall figures with the load average beside them. On a virtual machine, though, the host can take processor time from the guest during a run and quietly skew the results. Each line should report how much time the host took, so disturbed runs can be spotted.

The benchmark samples client CPU, master ssh CPU and server CPU around each step. It also records the 1-minute load average as the run starts. None of that reveals time the hypervisor stole from the guest, and stolen time inflates wall time without showing up as our own CPU. Linux already counts this as "steal" in the aggregate cpu line of /proc/stat, in clock ticks. So I add a static helper next to the existing one in BusyProcesses. It reads that first line, checks there are at least nine fields and that the first is "cpu", and divides field 8 by sysconf(_SC_CLK_TCK). If the file cannot be opened or the line is too short or not "cpu", it returns 0, which is also what bare metal reports.

The figure is summed over all processors, not per core, and the comment should say so. In main, I sample it before and after step(), store the difference in Result::stolen, and keep the maximum per tool as stolenWorst. The summary line then prints "host took up to ... s". The worst case is the useful number here, because a median would hide the one run that was disturbed.